Sorting the media list is slower than it should be on large libraries. Every item gets its own freshly built key strings before the sort. Sorting should get cheaper while giving exactly the stable order that comparing each item's joined key text would give, for every order.

Today the header exposes `MediaSortFields`, which holds an owned `name` string and an owned `track` string plus views of artist, album and genere. It also exposes `orderUsesName`, `sortFieldsOf` and `compareSortFields`, so callers can build these fields once per item and compare them during the sort. That still costs an allocation per item when an order uses the name and the copied name is too long to fit in the string's inline storage. I plan to write every item's key parts for the chosen order into one shared text buffer: a lead joining the leading fields, plus the track and genere parts that the Down orders compare crosswise. I record each item's offsets and sizes, encode the track character inline from its low 8 bits, and compare views into the buffer. These helpers become internal, so the four declarations leave the header. Any callers of them probably need a look.

The edge cases are empty pieces, whose views may have no address and so must not be passed to memcpy, and a track number of 0, which contributes nothing. Codes of 0x80 and above take two UTF-8 bytes. Leads that are prefixes of one another are where the crosswise parts decide the order. The test should compare `sortMedias` against a `std::stable_sort` by `joinedTextCompare`, using random pieces that are prefixes of one another and track characters that collide with letters.